On a small screen the main window can open larger than the available area. This happens on the first start, when the default width is used, and also when a position and size saved on a bigger monitor are restored. Part of the window then sits off-screen or cannot be reached. The restored or default window frame should always fit inside the screen's available area, moved and shrunk as needed.

Today TFramePlacement::Apply takes the saved frame, falling back to the current frameGeometry for any non-positive coordinate or extent. It moves the window there and resizes the client area to the saved frame size minus the decoration. Nothing compares the result with the screen. A frame kept from a 1920-wide monitor, or the 906-pixel default width on an 800-pixel test screen, overflows. I will build the target frame rectangle first, then bound its size to the screen's availableGeometry and clamp its left and top so the whole rectangle stays inside. I do this in frame coordinates, before subtracting the decoration width and height for resize. Doing it there keeps title bars in view. I skip the clamp when the window has no screen, and I keep the minimum of 1 on the client size.

The tests need adjusting. The startup test can no longer expect width 906 exactly. It should expect a frame width equal to the smaller of 906 plus the decoration and the available width. The resize test's 800×570 no longer fits an 800-wide screen once a frame is added, so I shrink it to 790×565. I also process events after show so the initial placement settles before the explicit resizes are checked.